Area-mode float32 resize can be served by the faster interpolating kernel instead of the reference area average. That is only acceptable if the output is bit for bit the same. At a scale of one half, special inputs break this. Signed zeros, subnormals and sums that overflow round differently when each value is weighted by 0.5 and the products are added, compared with summing the cells and then halving. I want the fast kernel chosen only where its output is bit-identical to the area average, and the reference used everywhere else. I also want tests that hold this in place.

The interpolating resize kernel turns each output index into two input taps with weights w0 and w1. It blends them with fmaf(w1, b, w0 * a), and takes a single tap unchanged when the centre lands on an input cell. The area average over two cells is a sum that is then scaled. Those are different operations. With both weights at 0.5, fmaf keeps -0 where a sum started from zero gives +0. Halving a subnormal before the add can lose it, and FLT_MAX plus FLT_MAX overflows to infinity while half of each does not. So the two paths only agree on ordinary data. The existing tests only check that the kernel refuses and is not selected in a refusal case. They never check that whatever is selected matches the average.

I see two ways to fix it. One is to tighten selection so the fast kernel is never used for area mode, but that throws away the common 2x downscale. The better way is to make the fast kernel compute an even split exactly as the area average does. A tap that falls midway between two distinct cells is marked half. It is then computed as (0.0f + a + b) * 0.5f, both in the horizontal pass and when the two intermediate rows are blended. The leading zero matters for signed zeros. The tap is not half when the second index is clamped onto the first.

Selection then has to accept area mode only where every output cell is exactly one input cell or an even pair along each axis, and otherwise fall back. Scale 1/2 on both axes and scale 1 by 1/2 qualify. An odd width is fine when the last input column is simply not covered. Scale 1/3, scale 3/4, and mixed 1/2 by 1/3 do not. Neither does a case like 9 rows to 5 at scale 1/2, where the last window reaches past the input and the area average sees one cell while the interpolation would clamp. I still need to check what the reference does at that edge, to be sure the fallback is right rather than just cautious. The kernel's input, output and scales are read from the NNKernel in more than one place now, so I'd pull small helpers out of OnKernel.

The test should loop over exactly those shapes and assert which function SelectNNKernelFn returns for each. It should then run the selected one through nn_kernel_fn_list and compare with SameElements against ResizeDown3F32_ref on the same input. That way, even a wrong selection would be caught by content. Random fill alone would almost never expose the rounding gap. So the first two rows get overwritten with denormal minimum, -0.0, FLT_MAX, a small subnormal and -FLT_MAX. The pattern indexes on column/2 plus channel, so adjacent column pairs share a value. That is what produces -0 plus -0, doubled FLT_MAX and halved subnormals inside a single window.